When the capture device does not send back its OK, the error log prints the device's raw reply as-is. Any control characters, line breaks or non-printable bytes in it land straight in the log. That can split or garble log lines. The reply should be logged escaped, as one readable line.

In TCaptureRun::SetCommand, when the answer is not the expected OK, the code logs the device's bytes with a "%.*s" format, capped at textLen. The length is bounded, but the content is not: a peer-supplied buffer can carry newlines, carriage returns, NULs or other unprintable bytes. Those go into the log verbatim, so one error can look like several lines or be cut off at an embedded NUL.

Other files in this effort already route peer or device text through TZeltoLogText and log its c_str() with a plain "%s". I'll do the same here with the two-argument form, TZeltoLogText(answer, textLen), so the length bound stays. That means including TZeltoLogText.h, switching the format to "%s", and leaving the len argument as is. A test should feed an answer containing a newline and a non-printable byte and check that the error appears as a single escaped line, with only the first textLen bytes shown.